When a wipe changes only some rows of a picture, the rewrite should copy the untouched rows of the original scan and recode only the changed ones. To splice them, it needs the exact byte and bit where reading stands in the entropy-coded data. That place cannot be learned from the reader today.

The reader exposes Position, a byte count, and BitPosition, where 7 means no bits of the current byte remain unread. Neither alone says which byte the next bit comes from. Position has already moved past the byte bits are being taken from. After a 0xFF it has also moved past the stuffed 0x00 that follows. I'll add a Place() query returning a TBitPlace, a byte index plus 0..7 bits consumed. I put it on the reader rather than recomputing it in the window writer, because the reader owns the stuffing rule.

When no bits are left unread, the place is simply Position with 0 bits. Otherwise the byte is at Position minus 1. If the two bytes before Position are 0xFF then 0x00, it is at Position minus 2 instead, because a 0xFF in coded data is always followed by its stuffing. The bits consumed are 8 minus the unread count. A test should read up to a point inside a byte, both after an ordinary byte and right after an FF 00 pair, and check the byte and bits reported.